The --from option of velmora-next is documented as taking 'YYYY-MM-DD HH:MM' or 'YYYY-MM-DD HH:MM:SS'. Today it also accepts loose spellings such as "2026-1-2 3:4", because the parser does not check every field. It should reject any text that is not exactly one of those two forms, and say why, so that a typo does not silently give a different start time.

The tool currently hands --from straight to parse_local_time(). That function probably uses strptime(), which accepts fields with fewer digits, so "2026-1-2 3:4" counts as a valid time. When the text cannot be read, the only message is that there is no such local time. That message blurs two cases: a badly formed string, and a real date the clock skips. I want to check the form separately, before parse_local_time() runs, with a declared predicate from_form(). It only checks the shape: four-digit year, two-digit month, day, hour and minute, an optional two-digit seconds field, one space in between, and nothing before or after. Whether that moment exists on the local clock is left to parse_local_time(). I could make the parser stricter instead, but keeping the two checks apart lets each error message name its own cause. The usage message for --from should list both forms.

The test should pin down that the two full forms are accepted. It should also pin down that these are rejected: short fields, a 'T' separator, leading or trailing blanks, a one-digit seconds field, and a date with no time. Separately, the existing spread test builds hex ids from host * 2654435761u. Making the loop variable unsigned makes host itself, the last argument, unsigned; the product was unsigned already. That matches the %08x format and avoids mixing signed and unsigned types.